Laying strip beads along ridges is slow on outlines with many segments. For every ridge node, centring the bead across the strip scans every outline segment to find the nearest foot, even when the distance field already holds that node's distance to the outline. I want this step to get faster by using the distance we already have, while producing exactly the same beads as now: the same foot, the same width, the same centring. Callers that have no distance must keep today's full scan unchanged.

Right now `nearest_foot` walks every segment. It projects p onto each one, skips any whose squared distance exceeds `bound`, and keeps the first foot with a strictly smaller `hypot` distance. `bound` then tightens to d²(1+1e-9). `centre_across` calls it once per ridge node in `strip_beads_in`, either over the whole `segments` list or, through `centre_across_near`, over the subset in `ns.near`. In both paths the caller usually has the node's distance in hand: `centre_across_near` gets it as `d`, and the fallback path has `ridge_values[k]` whenever that vector matches `ridges`. So the scan's whole job is to find which segment realises a distance we already know. That is wasted work on long outlines.

I plan to pass that distance into `nearest_foot` as `known` and return at the first segment whose `hypot` equals it exactly. This gives the same answer as the full scan because the scan only replaces `best` on a strict `<`. If `known` really is the minimum, the first segment that reaches it is the one the scan would have kept, and later ties never displace it. The `bound` check comes before the equality test. Since `bound` never drops below best.d² and best.d ≥ the minimum, a segment at exactly `known` is never pruned. I use exact equality rather than a tolerance on purpose. A tolerance could stop at a near-tie that the full scan would beat, and the output would change. With exact equality, a `known` that matches nothing just costs one extra compare per segment, and the result is unchanged.

The precondition is that the field value is bit-identical to the `hypot` this loop computes for the nearest segment. It also has to be the true minimum over the list being scanned. If it were larger than the minimum but equal to some earlier segment's distance, the early return would pick the wrong foot. Whether `ridge_values` and the `d` given to `centre_across_near` are computed the same way still needs a look. For `ns.near`, the minimum over the subset has to match the field too. When there is no distance, NaN is the default. NaN never compares equal, so `centre_across` without the extra argument and `known_at` with mismatched sizes both fall back to the full scan. `centre_across` gains a defaulted parameter, so its other callers need no edits. `nearest_foot` loses its two-argument form, so any other direct caller has to be updated.

Tests should pin down that the returned foot and distance are identical with and without `known` across many points and outlines, including exact ties between segments, where the first must win. A NaN `known` must reproduce the old result. A `known` that equals no segment distance must also give the full-scan answer. End to end, the strip beads should come out unchanged.